When the Figma API answers with an error status, the message prints the whole response body. A huge or binary body floods the terminal. Error messages should show only the start of the body, cut on a character boundary with invalid UTF-8 made readable, and say how many bytes were left out.

Today a status error puts the body into the message whole, however long it is. I want one shared helper, `excerpt`, in the HTTP layer. It walks at most `max_chars` characters with `unicode::next_char` and turns that prefix into text with `from_utf8_lossy`. When anything is left, it appends "… (N more bytes)", using "byte" when N is one. The count has to be in bytes, not characters, because the rest of the body may not be valid text. Since the cut is made where the character walk stops, an emoji is kept whole or dropped whole, never split. Each invalid byte counts as one character and shows as U+FFFD. A truncated multibyte sequence at the end is left out and counted in the bytes.

The tests should pin down these cases. An empty body and a body of exactly the limit get no suffix. Both singular and plural counts appear. A four-byte character just past the limit is dropped, while one inside the limit is kept. Bytes 0xff 0xfe become two replacement characters. A trailing partial sequence is counted as left out. The default limit, `kExcerptChars`, gives 1000 characters. The sync status-error test needs updating to match the shortened message.